The stream benchmarks compare memory-stream reads of 32-bit values only against a plain memcpy loop. The compiler vectorises that loop, so it sets an unfair bar. We want a baseline that does one bounds-checked read per value, as a hand-written C parser does, so the cost of the stream machinery itself can be measured against it fairly.

Today BM_MemcpyInt32 is the only raw reference for BM_MemoryStreamReadInt32. A straight memcpy-and-sum loop over the block gets turned into vector adds, so the gap to anything going through a stream mixes the check per value with the stream's own cost. Since the memory and bank streams are gaining fast typed reads straight from their bytes, I need a reference that pays the same check a careful C reader pays: a position, a size, and an end test before each 4-byte copy.

I'll add a small struct holding data, pos and size, and a benchmark that resets pos each iteration and reads kBytes/4 values through that check, summing them. Passing the cursor through DoNotOptimize keeps the compiler from proving the check always holds and dropping it. The sum also goes to DoNotOptimize, with ClobberMemory after it. A short read leaves v at zero, the same zero-fill the stream's short path gives. SetBytesProcessed matches the other benchmarks, so throughput figures line up.